Scales whose edge count goes past what the bands keep, about 2^20, are turned down as doubtful today and are never counted, even when they are finite. They should be counted, with the edges made again on every walk. The cost estimate should price such scales that way instead of refusing them.

Right now `bandCost` returns nullopt whenever `edgesOf(scale)` exceeds its own `kMostEdges` of 2^20, and `Bands::count` marks the count doubtful when the edges go past the same limit. The two copies of the threshold have to stay in step, and a scale with many edges gets no cost at all. The count side is moving toward making the edges on the fly for each walk when there are too many to keep, with the limit held in `BandSettings::keptEdges` and checked through `keeps(scale)`. So the cost function should only turn away an infinite edge count, and it should read the limit from the bands instead of keeping its own copy.

The making share is the part that needs care. A kept set of edges is built once and spread over the binade, so the share is `min(1, length/binade)`. An unkept set is built again for every stretch, so the share is a full 1. A ready scale still costs nothing to make. A test should set a small `keptEdges`. It should then check that a scale over the limit gets a finite cost with the full making share, while one under the limit keeps the prorated share.